The batch command's --out-dir and --report options take any non-empty value. That includes "-" and the names of this program's streams. A user who passes one gets a folder or file literally called "-", or a write into /dev. The command should refuse such a value with a clear usage error that asks for a real folder or file.

Today both OptionRow entries, OutDir and Report, hand their value to SetPath. SetPath only refuses an empty value and otherwise stores the string as given. So "--out-dir -" becomes a relative folder named "-", and a stream name is treated as a path. The report is meant to be written there, and the pictures are meant to go into a folder, so a stream makes no sense for either. I'll route both rows through SetOutputPath. That function maps "-" to descriptor 1, also checks StreamDescriptorOf, and returns an error that names the option and says "folder" for --out-dir and "file" otherwise. For a normal value it falls through to SetPath, so the empty-value check still applies.

Numbers stays on SetPath because it is an input. Tests should pin "--out-dir -", "--report -", a stream name for each option, and confirm that ordinary paths and the DIR/ default for the report are unaffected.